Every rotary knob in the window is redrawn from scratch on each repaint: LED ring, glowing arc, knurled body, cap, glass and pointer, layer by layer. That happens even when the knob has not changed, so idle frames and gestures on one knob cost far more than they should. Unchanged knobs should cost about as much as copying a picture, and they must look the same as today across every theme, role, lights and glow setting.

Today drawRotarySlider paints every layer of the knob each time it is called. Whether it is called again or the image is reused, the result depends only on what the drawing reads. That means the box size, the slider position and the rotary angles, the fill colour, the glow-dimmer, depth and mix roles, mouse-down and hover, and the look state (themeIndex, lightsOn, glowAmount, fontIndex, uiTextScale). I move the current body into a new public drawRotaryKnob and make drawRotarySlider build a key from all of those inputs. It then asks a pool of cached images, held as a member of the look-and-feel and sized at 24, to draw from the kept image or render anew. One pool is shared by many knobs, so keying by what the drawing reads, not by which knob, decides reuse. The cached area has to be the knob box expanded by a small overhang, because ring-dot glows and the glow knob's top label reach outside the box.

A test should compare the cached path with drawRotaryKnob called directly, across position, size, role, theme, lights, glow and fill colour. It should allow a small premultiplied per-channel tolerance, since compositing rounds slightly differently. Existing glow-recording tests probably need to call drawRotaryKnob, because the cached image hides the individual glow draws.